An alarm's crossed limit can disagree with the alarm's own state. A red alarm whose latest sample has fallen back into the yellow zone, but is not yet yellow for enough samples, reports a yellow limit. Users reading the alarms list then see "red" next to a yellow threshold. The limit shown should always belong to the band of the alarm's current state.

Right now `Feed` sets `a.crossed = LimitCrossed(limits, v)` whenever a sample is not green. That records whichever limit the latest sample crossed, and the alarm state has hysteresis. So at the fifth sample of the battery test the alarm is still red at 8350, yet `crossed` says yellow 8300. I want `crossed` to be a limit of the band matching `a.state`, which presumably already holds the alarm's state after this sample at that point. It should be updated on every sample, not only non-green ones, because the state can change while the sample sits back inside a band.

The rule is in two steps. If `v` is beyond the alarm state's band, record that band's limit on the side it crossed. This needs a small helper that looks at `limits.red` or `limits.yellow`. Otherwise, if the stored `crossed` is of the other state (red dropping to yellow, or yellow rising to red), keep the same side and swap in that band's high or low. If the band is missing or its limit is not finite, I leave `crossed` as it is. The `Alarm::crossed` comment needs rewording to match. The test should pin red 8400 at sample five and yellow 8300, same side, once the alarm turns yellow at sample six.